The test helper classes in this raw-data test file indent their access specifiers by two spaces (public and private sit inside the class body). Other code in the project probably places them flush with the class keyword, so this file stands out and would keep getting reformatted by the formatter. Please make the access specifiers in ScratchDir, FakeRecord and FileBuilder follow the project's usual style. This is a style-only cleanup: the behaviour of the tests and helpers must not change at all.

Today the test file defines three helper classes inside the rawtest namespace. ScratchDir makes a temporary folder from the pattern "/tmp/rawdata-test-XXXXXX" with mkdtemp. FakeRecord builds an open c_Digitizer_t whose parameters are software-only. FileBuilder assembles a raw-data file word by word. Each class writes its public and private labels with a two-space indent, while the members beneath them use four spaces. The project's formatter settings probably use a zero access-modifier offset, so a formatter pass would flag these lines. That needs a quick check against the config and the other sources.

The fix is to move each public: and private: label to column zero in all three classes and leave everything else alone. The member bodies keep their four-space indent, so the code inside the classes stays untouched. I could reformat the whole file with the formatter instead, but that risks unrelated churn in the helper bodies, such as the long one-line Write method in FileBuilder. It is better to touch only the six labels. I should also check for any other class in the file that uses the old indent, so that the file ends up consistent.

Access specifiers only mark visibility, so changing their whitespace cannot change what compiles or what runs. No new test is needed. The existing tests should simply build and pass as before, and a formatter check run on the file should now report nothing for these lines.